The check command's source, along with nearby report-checking code and its tests, does not follow one consistent layout. Long concatenations break before the "+" in some places and after it in others, and the help text is wrapped in its own way. I want these files laid out in one uniform style, with no change in behaviour, so that later reviews show only real edits.

In runCheckCommand the two findingLines results are joined with the "+" at the start of the continuation line. In checkCommandHelp the string literal opens on a line of its own below QStringLiteral. Several of the other touched files break lines the same way, and some also have one-line function bodies, a packed struct table and a lambda passed inline to test::onNextModal. None of this is wrong, but it differs from what a formatter would produce, so any formatting run would fill a real change with layout noise. I will apply one style everywhere: binary operators end the line, continuation text is aligned under the first argument, and longer function bodies get their own braces. Doing it as one pass is better than fixing each file by hand as I pass through it.

The one thing to be careful about is that nothing but whitespace and line breaks changes. Every help-text literal must keep its exact characters, including the leading spaces and "\n", and the order of the concatenations must not change. The expected strings in the check-command tests must stay byte for byte the same, trailing blanks included. The existing tests should pass unchanged, and no new test is needed.